When a process writing a registry key is killed after it creates its temporary file but before the rename, the temporary file stays next to the key file (for example "Tastavox.conf.Ab12Cd"). Nothing ever removes these files, so they pile up in the settings folder and confuse people who read or edit it by hand. The next successful write of that key should clear these leftovers. It must never touch a temporary file that another writer is still using, and it must never touch unrelated files that happen to share the key file's name as a prefix.

Today `RegistryKey::Flush` takes a `FolderLock`, rereads the file, applies `FChanges`, calls `WriteAtomically` and then `SyncFolder`. The lock constructor tries a non-blocking `flock` up to 200 times with a 10 ms sleep between tries. It gives up early on any error other than `EWOULDBLOCK` or `EINTR`, and it gives up silently after the last try. Flush then carries on whether or not the lock was taken. Because of that, the lock cannot currently say whether it is held, and I need that answer before deleting anything. I'll record success in a member and expose it through `Held()`.

The cleanup belongs in `Flush`, under the lock, just before the write. Only then do I know that no other writer of this key is half-way through its own write. Cleaning up inside `WriteAtomically`, or at startup, would have no such guarantee. If the lock is not held, I skip the cleanup and still write, as happens now.

The temporary names probably come from a six-character random suffix, like the one in the example. So I'll match only the escaped key file name, followed by a dot and exactly six ASCII letters or digits. Files such as ".bak", or temporaries of other keys, are left alone. I'll list candidates with a wildcard first and include hidden files, because the key file may be a dotfile.

A test should place a matching stale file beside the key and check that it is gone after `Flush`. A second check should confirm that a differently suffixed sibling and another key's temporary both survive.